Some controller pictures in the device view are drawn wrongly. On several models a section (its keys, wheels, faders or touch strip) runs past the body's edge or is cut off. Some sections sit on top of each other, for example HeronD's wheels over its first keys and Kestrel's X band over its keyboard. Some highlighted glows also spill outside the picture. Every model and variant should show its controller whole: each section stays on the body, sections do not overlap, and no key touches the edge. A test should check this for every device and save the pictures so a person can look at them.

Today each device picture is drawn at the original's proportions, pictureWidth by pictureHeight scaled down, while the window shows it in the area pictureArea gives. When those two proportions differ, the picture is stretched into the area. Each section rectangle comes from decompose against pictureArea and is drawn wherever the table puts it, even if that is at the body's edge or past it. For HeronD the keyboard moves left but the wheels do not, so they land on the first keys. For Kestrel the touch band and wheels keep their widths whatever x the keyboard starts at, so on some variants they overlap it.

The fixes belong in the layout table and the catalogue drawing. Those changes are already being made: the picture is now sized in the proportions of its shown area, sections are clipped to a slightly reduced body, and the HeronD and Kestrel rectangles are corrected. I could check each model's numbers by hand, but that does not hold up, because the next table edit could quietly break it. So I want one test that walks every model and every PID variant that changes the layout: the Kestrel pids, the 11 and 12 families, and the plain models. Each one gets chosen at the design size of 1050×580.

The test makes three checks. First, the visible sectionOutlines must not overlap each other, with a tolerance of 5 pixels in one direction, because neighbours that share a rounded edge should not fail. Second, it hovers each outline through mouseEnter with a synthetic MouseEvent and checks every visible glow, from both sectionPictures and heronSectionPictures, against the devicePicture bounds grown by one pixel for rounding. Third, it snapshots devicePicture and scans the two-pixel border for near-white pixels, every channel above 235. The comment notes that only the white keys are that light, so any such pixel means a key reaches the edge. The scan reports once per device and then stops, so one bad picture does not flood the log.

There are some edge cases. I set devicePidText before calling choose, so the variant is known when the page is built. HeronB (id 2) comes last in the case list. Each iteration runs under SCOPED_TRACE with a name built from keyOf plus the pid, so any failure says which device it belongs to. The glow check depends on mouseEnter and mouseExit on the main component leaving the glows in the state that hovering shows. mouseExit also has to clear them before the next outline is tested, or a stale glow could be blamed on the wrong outline.

Finally, the test saves a snapshot of a band around the picture at twice the size through saveTestPng. The file name is built from the device name, with "+" replaced by "Plus" and spaces removed. Automated checks cannot judge whether a picture looks right, so a person can scan these files for that.